The Resume end-to-end tests have a cleanup problem. A run can start with runtime state left by an earlier test, so the demo packages may not be offered again. A run that is skipped, or that has no world, still tries to reset the world. The big setup file also stays on disk after a test. Each Resume test should start from a clean world and leave nothing behind.

Today the Resume fixture's SetUp only clears kBig after the base SetUp. The runtime document is reset through the /__world/runtime/clear request only in TearDown. So if an earlier test or an aborted run left the runtime altered, a Resume test begins without the demo packages on offer. Both SetUp and TearDown also talk to the world unconditionally, even when the base fixture skipped the test or no world exists. I take an empty scenario_ as the sign of that case. Finally, kBig lives under world_.root() and is never deleted, so a later test can find a stale file.

I'll pull the runtime reset into a small ClearRuntime helper, because it is now needed in two places. SetUp will return early when scenario_ is empty, and otherwise reset the runtime before clearing kBig. TearDown will guard on the same condition. It then resets the runtime, clears kBig, and removes world_.root() + kBig using std::filesystem with an error_code, so a file that is already gone does not throw. Running the Resume tests in sequence should now show each one starting with packages offered, and no kBig file left afterwards.